In the Daylight Savings Time Rules window, inserting, editing or deleting a rule writes to the places store at once. Pressing Cancel therefore keeps those changes, which users don't expect. Edits made in this window should be stored only when it closes with OK, and Cancel should undo all of them.

Today DSTRulesDialog holds only a reference to TPlacesStore. InsertRule, EditRule and DeleteRule call the store directly inside Guard, for example FStore.DeleteRule(id) followed by Reload. Nothing marks where the window's session begins or ends, so Cancel is a plain close and every change has already been written. I don't want to build a pending list in the dialog and replay it on OK. The list itself has to reflect the changes while the window is open, so the store is the natural record. My plan is to open a TPlacesChanges scope on the store when the dialog is constructed. I'll override done(int) to Commit when the result is Accepted and Rollback otherwise. That covers OK, the double-click path, Cancel and Escape through one route. The place editor does the same, so the two windows behave alike.

If Commit fails, Guard reports the error and the dialog stays open, so nothing is lost. A failed Rollback still closes the window. While I'm here, the delete question should default to No. Tests should cover three cases: a rule inserted and then cancelled is gone, a delete then OK persists, and an edit then Cancel restores the old text. I still need to check how TPlacesChanges nests when this dialog is opened from the place editor, which holds its own scope.